When the station starts the ferra-sim simulator as a child for --simulate and is then killed or crashes, the simulator keeps running, orphaned and still holding its pty. The simulator should end whenever the process that launched it ends, however that process dies, so no stray simulators pile up.

Today SimAircraftOptions::parse only knows flags such as --pty and --refuse-connect, so nothing lets the simulator tie its lifetime to the station. SimulatedAircraft probably relies on its own stop() or destructor to end the child. A station that is SIGKILLed or crashes never runs that cleanup, so the child lives on. Only the kernel can catch that case. I'll add an opt-in --stop-with-parent option that sets stopWithParent. When it is set, main asks for PR_SET_PDEATHSIG with SIGTERM. It checks getppid before and after the call, because the parent may already have died in that window. Having the option stay opt-in keeps the simulator standalone-friendly when someone runs it by hand.

The option parsing needs the new branch and a line in helpText. SimulatedAircraft's start passes --pty --stop-with-parent. A test should start the simulator under a shell, wait for its /dev/pts line, and kill the shell outright. It should then check that the child goes away, treating a zombie as gone.